When the game is run windowed, whether because the config asks for it or because the windowed option is set, it still opens a borderless window covering the whole desktop. It should open an ordinary window at the picture's size, centred on the screen, that the user can resize. Full screen should keep working as it does today.

Today `SdlWindow::open` works out `fullscreen_` from `config.fullscreen && !options_.windowed` but never uses it when creating the window. It always takes `displayBounds(0)` and creates a window of that size and place with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN`. That is right for full screen on a bare X server with no window manager. For windowed mode it is wrong. I will branch on `fullscreen_`. Full screen keeps the borderless desktop-sized window. Windowed mode gets a window at `config.width` by `config.height`, placed with `SDL_WINDOWPOS_CENTERED` and `SDL_WINDOW_RESIZABLE`. I prefer this to creating the borderless window and shrinking it afterwards, which would flash full size first. I will move the comment so it covers both cases.

A resizable window means the drawable area can take any size. The picture layout changes with this: `factor` becomes the largest whole enlargement that fits, so 1279 by 960 gives 1 while 1280 by 960 gives 2. The layout tests pin that down. The resize-event handling still needs a look so the picture is laid out again when the window grows.